The updater does not start launcher scripts properly. When it starts the main program or a program named by a "550" command, and that program is a shell launcher that finds its files through "$0", "$0" does not point into the program's folder, so the launcher cannot find its binary. The started program also inherits descriptors the updater had open. The leftover sweep has a second problem: it deletes half-written files that another run is still writing, and it reaches into nested folders that are separate installations. Launchers should start correctly, and the sweep should remove only true leftovers.

Today startProgramFile reads the first two bytes of the checked file to decide whether it is a script. It puts the file's own path, from pathOf(file), in argv[0] and runs the program with execveat on the descriptor using AT_EMPTY_PATH. For a script it first clears close-on-exec on that descriptor, because the interpreter reads the script through /dev/fd. This is why launchers fail: the interpreter probably sees the script under a /dev/fd name, so "$0" and dirname "$0" lead nowhere near the installation. It also means the script's descriptor stays open in the started program. Nothing else is closed before the exec either, so any descriptor the updater or a library opened without close-on-exec leaks into the program.

For a script I want argv[0] and the exec path to be "./" plus the path relative to the working folder. The interpreter then opens the script by that name, and "$0" tells the script where it lies. For that, startProgramFile needs the relative path as a new parameter, and every caller has to pass it, both the restart of the main program and the "550" handling. I will go through those callers. Binaries keep the execveat on the checked descriptor, since the kernel needs no name for them. Going by a path brings back the question of whether the path still names the file that was checked. So I fstat the descriptor before forking, and in the child, after fchdir, I stat the path and compare device and inode. If they differ I set errno to ESTALE, and the usual pipe report carries the failure back. That only narrows the gap between the check and the exec; it does not remove it.

To keep descriptors from leaking, the child calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), so everything past the standard three closes at the exec, including the report pipe's write end, which is opened with O_CLOEXEC anyway. Where close_range fails, I fall back to setting FD_CLOEXEC on each descriptor up to a limit taken from sysconf(_SC_OPEN_MAX). That limit is computed before the fork, capped, and defaults to 1<<16. I mark the descriptors instead of closing them, so the report pipe stays usable until exec succeeds.

In removeLeftoversIn, every regular file with a temporary name is unlinked, and every same-device subfolder is entered down to kMaxDepth. That deletes a .part file still being written by a run that lost its lock. It also sweeps a nested installation that its own runs are responsible for. Before unlinking, I open the file and try to take a write lease. The kernel refuses the lease with EAGAIN or EBUSY while another description holds the file open, and only that counts as in use. Any other failure, such as a filesystem without leases or a file this user does not own, counts as unused, so the sweep behaves as it does now where the system cannot tell. If the file cannot be opened at all, it is left alone. After a granted lease I release it. For folders, I check for kLockFileName, taken from SingleInstance.h, inside the opened directory, and if it is there I close the directory without descending.

The tests should pin down both parts. One test runs a launcher script as the main program and another as a "550" program, one of them in a subfolder, and checks that each finds its .bin beside itself through "$0". It also leaves a descriptor open without close-on-exec and checks it is absent from the program's /proc/self/fd listing. A sweep test keeps one .part file open for writing and puts an inner folder with its own lock file, then checks that exactly those survive while the other leftovers go.